The teacher check (`tarvimonda --check`) ends with a verdict that says only whether the record can be kept. It says nothing about configuration lines that did not take effect. A teacher who reads just the last line can miss those problems. The verdict should also say how many configuration lines were not valid and point back to where they are listed.

Right now teacherCheck builds a report. It adds a warning if the check runs as root, then ends with one of two fixed sentences, "Esito: il record si può tenere." or "...non si può tenere in questa cartella.", chosen on access.canKeep. The Configuration already has a problems list, and it is probably printed earlier in the same report, since I am pointing back with "vedi sopra". That needs a quick look to be sure. The closing line ignores that list, so a bad section name like «Recrod» goes unnoticed at the end.

I will split the verdict. The first part is still chosen by canKeep, but without its period. The ending then depends on whether configuration.problems is empty. If it is empty, the line ends with ".\n" and reads exactly as before. If not, a clause appends the count with %1 and refers back to the report above. The exit code stays tied to canKeep only, so configuration problems still do not fail the check.

A test should cover both cases. With no problems the text must be unchanged. With one problem the verdict must show the count, and the exit code must still follow canKeep.